When the archive deletes images, whether a web user asks, a C-MOVE asks, or the program does it itself, nothing goes to the audit trail. Other actions such as stores and transfers are getting audit messages, so deletions are a gap in the record of who removed which patient's study. Every deletion should produce a DICOM "Study Deleted" audit message that names the requestor and carries the study, its SOP classes and its patient. Deleting a whole study image by image should give one message per study and requestor, not one per image.

Today archive_delete simply calls ctx->store->DeleteFile and returns its result. The context gains a borrowed audit sink, ctx->audit, for the process's trail. Other paths are starting to report through it: the forwarder emits AUDIT_TRANSFERRED, and STOW emits a stored audit. Deletes report nothing, and their callers (the web study delete and the C-MOVE delete) pass no requestor. So the need is on both sides. The delete has to learn who asked and what SOP class the image had, and it has to emit the message.

Emitting one message per image would flood the trail, because a study delete walks every image. I will gather the deletes instead. I keep a running audit_studies in archive_effects, guarded by its own mutex, together with the requestor it belongs to. A delete that matches the same study and the same requestor is added to the batch. A different study or a different requestor first sends what has been gathered, then starts a new batch. Two requestors match when both are the program itself (by is null), or when userId and address are equal. The batch is sent by archive_auditDeletes, which callers can use at the end of a bulk operation. The web study delete calls it once after its loop, while still under the lock. archive_flush also sends it. The header says archive_close does the same, so I need to check that the close path really reaches the flush or sends on its own. I prefer this over making callers build the message, because every caller of archive_delete gets the audit without extra work.

The message wants the patient ID and name. Once the last image of a study is gone, the index can no longer supply them. So when a delete starts a new batch, I look up the patient in the index with a STUDY-level archive_query before calling DeleteFile. Deletes that join an existing batch skip the lookup, and they add empty patient strings. I expect audit_studies.add to keep the first patient it was given for a study, but I should check that. If the store delete fails, I return its result without touching the batch, so failed deletes are never audited. The previous batch then stays pending until a later delete, archive_auditDeletes or archive_flush sends it.

As for participants, when a requestor was given I list it first and this program second. When the program itself deletes, its own entry is marked as requestor. The event code 'D' and AUDIT_SUCCESS fit a delete. When ctx->audit is null, or the study is null, I fall back to the plain DeleteFile, so a process without auditing behaves exactly as before.

The header gains the defaulted parameters `by` and `sopClass`, so existing callers still compile. The callers that know a requestor pass one. The web study delete passes webaudit_user. The C-MOVE deleteImage needs the handler context, so that serveraudit_peer can name the peer. The mutex means concurrent deletes from web and DIMSE threads can safely share one batch. Deletes from two requestors that interleave will each flush the other's batch, which costs extra messages but loses nothing.

A test should cover several cases. Deleting every image of one study as one user sends exactly one message, once archive_auditDeletes or archive_flush runs, and that message carries the patient. Switching study or user in the middle splits the messages. A failed DeleteFile produces no entry. With no audit sink, deletes still work and nothing is emitted.